The hand-out record does not remember whether a hand-out went out at a prompt or at a tool call, and it keeps no count of hand-outs that left no trace in the host's transcript. Without these, a tool call's hand-out can be confirmed wrongly or repeated for ever. Records written by the current version must still read.

Today a hand-out counts as kept when a later hook carries the same prompt id, or when the transcript shows its tag after the offset. That test holds for a prompt's hand-out: a later hook of that turn proves the turn went on with it. It does not hold for a tool call's. A sibling tool call's hook, or a queued prompt's, runs in the same turn even when the host threw the output away. So the record needs `at` to tell the two apart and `blind` to count hand-outs in a row that were sent again with no trace of the host's rows. Settling itself moves into its own unit, which the hooks code calls.

In the state test I round-trip a record for both `At::Prompt` and `At::Tool` with `blind` set to 2. I also check that the rows the record holds from other spool readers include the split message's row (31) as well as 7 and 8. A record from the current version has no `at`, and it should read as `At::Tool`. That is the cautious default, because a tool call's hand-out waits for the transcript instead of trusting the turn. Writing an empty state must still remove the file.